Saving the server list reports failure as a plain true/false, with the reason handed back only through an optional string pointer that callers may pass or leave out. That makes it easy to ignore why a save failed. The save routine, and the upload manifest's load, are moving to a result value that carries both the outcome and the message. The tests that save server lists, in this suite and the related ones, need to follow that interface. They must keep printing the failure reason where they print it today, and still check the read-only-filesystem message.

Right now every test that persists servers calls SaveServerList in one of four shapes: no arguments, an explicit TServerList, or either of those with a trailing QString pointer for the error. The result is treated as a bool. In most calls that pass the pointer, it feeds QVERIFY2's message through qPrintable(error). One test instead asserts a failure and then inspects the text. That is the read-only mount case: it saves under a read-only file system, expects the save to fail, and expects error to contain "Read-only file system".

Once SaveServerList returns a result object instead of a bool and takes no out-parameter, none of these calls compile as written. The tests fall into two groups. Most only need to assert success and never looked at the message, so for them it is enough to ask the returned value whether it is ok(). The others deliberately kept the message, either to print it on failure or to assert on its content. Those need a way to get the text into the QString they already declare.

The code suggests three options. I could rewrite each of those call sites to keep the result in a local, then test it, then pull the message out. That turns every one-line QVERIFY2 into three lines, repeated across several test files. I could keep a bool-and-pointer overload in production code just for tests, but that reintroduces the interface being retired. Instead I am adding one small helper in the shared test support headers, under a testing namespace. It takes the result and a QString pointer, probably fills the string with the message, and returns whether the result succeeded. That keeps the existing QVERIFY2(..., qPrintable(error)) form intact. Each file that needs it, except the upload test, gains one include.

Evaluation order matters here. QVERIFY2 evaluates its condition before it formats the message, so the helper must have filled error by the time qPrintable(error) runs. Because the helper is the condition expression, that holds. The read-only test is the edge case that actually reads the text. It negates the helper's return value and then checks error for "Read-only file system". So the helper has to fill the string on failure, not just on success. The same test also checks that the passed-in list keeps its names and that StoredName stays empty after the failed save. Those checks touch the list, not the return type, so they are unaffected.

The same interface shift reaches other suites. Those files save server lists through the same two patterns and get the same treatment: the keyring and secret-service tests, the SSH key test, the main-window send test, and the upload test. In the upload test, TUploadManifest::Load likewise now returns a result, so its QVERIFY becomes a check on ok(). I still need to look through the rest of the project for any remaining caller that passes an error pointer or uses the return value as a bool, because the compiler will flag them.

As for what the tests pin down, the behaviour stays the same and only the reporting route changes. The successful round trips must still reload the same names, order, LastServer handling and quoted values. The Connections and ConnectionsAllowed round trip must still hold. The read-only save must still fail without touching the stored file, and it must still surface the operating system's reason in the message.